Selecting the Play tool in the editor does nothing. Its slot in the tool manager is registered but left empty, so switching to it silently keeps the previous tool and the host is never told of a change. Play should be a real, working tool that the user can switch to like Move or Select. Only the UV-map tool, which waits on the UV view, should stay empty.

Right now CQxToolManager::Create binds the scene, then walks a fixed list of tool ids that starts with QX_TOOL_PLAY and includes QX_TOOL_UV_MAP. For each id a switch builds the matching tool, and the default case leaves the pointer null. Register is called either way. QX_TOOL_PLAY has no case, so it falls to default and its slot is empty, the same as a tool whose creation failed. SetCurTool treats that as a missing tool and changes nothing. The Play tool now exists in its own header, so the fix is to include that header and add a case that builds a CQxPlayTool from the scene, matching how every other tool is built. I don't want a special path for Play outside the switch, because registration has to stay uniform. The comment above the loop describes empty slots in general terms. It should now name the UV-map tool as the only slot left empty and say why.

The tool-manager test that checks "switching to a registered but unbuilt tool changes nothing" uses QX_TOOL_PLAY as its example. That no longer holds, so it needs to use QX_TOOL_UV_MAP instead. The test should still show that the current tool stays QX_TOOL_MOVE and that the host gets no types.